After an undo or redo puts back a page whose text boxes, text classes or image boxes differ from the current page, the program's "boxes exist" state goes stale. For example, undoing the creation of the only text box still reports that text boxes exist. That state must match the restored page so the program behaves correctly.

Today the run-state flags TextBoxesExist, TextClassesExist and ImageBoxesExist only get set as things happen. CompleteDocumentAfterRead sets TextBoxesExist to kTrue after a read, and creating a box probably sets its flag too. Nothing clears them. When undo swaps in an earlier PageDocument, the flags keep whatever the later page had. I want one function that recomputes all three from the slots themselves. It clears the three flags, walks every slot up to kSlotCount, counts a placed text item as a class when IsTextClass holds and as a box otherwise, and counts any placed image item. Recomputing from the document is simpler and more reliable than trying to reverse each flag change step by step.

I declare the function in the header next to CompleteDocumentAfterRead. The undo path still needs to call it, probably together with the new ShowDocumentOnCanvas. The undo test should check that undoing the creation of the only text box leaves TextBoxesExist at kFalse, along with the box being unplaced and parked.